The `currency` formatting function has hand-wrapped lines that don't match the layout our automatic formatter produces. Every formatter run reflows them and adds noise to unrelated changes. Please bring the function's layout in line with the formatter output, so later edits and reviews show only real changes. The function's output must not change in any way.

The `currency` function has three spots whose layout differs from what the formatter wants. The first is the `negative` pattern table, whose column padding is uneven. The second is the call to `fixed` that builds `amount`, where the arguments are wrapped. The third is the nested ternary that chooses the pattern: its second branch wraps awkwardly, leaving a lone `: 0]` far to the right. I plan to reflow these as the formatter would, putting `fixed(...)` on its own line after the assignment and placing `isNegative` on a line by itself with each branch under it. That gives each index expression a line of its own. The logic stays the same. I am not restructuring it, for example by pulling the clamped index into a helper, because the goal is formatting only and a logic change would need its own review.

To stay safe I need to check that the table still has the same sixteen entries in the same order, "($1)" through "(1 $)". The bounds also have to stay as they are: `negCurrFormat` within 0..15 with a fallback to index 1, and `currencyFormat` within 0..3 with a fallback to 0. The `isNegative` test for nonzero digits must not change either. The existing currency tests probably already cover every pattern index and the out-of-range fallbacks. If they don't, a test that runs each index and an invalid one would confirm that behaviour is unchanged. Other files may be reformatted the same way, and they still need a look.